The relatives tab on the person dialog gets its relationship dialog and its confirmation dialog only through a later `useDialogs` call. Until that call, New and Edit relationship and Delete do nothing, and nothing in the code makes sure the call ever happens. The same pattern is used by the search window for its confirmation and filter dialogs. I want each window to receive the dialogs it depends on when it is built, so that it can never sit half-wired with silently dead buttons.

RelativesTab holds two pointers, relationshipDialog_ and confirmDialog_, and they start out null. They are filled only when TForm_Person::useDialogs forwards them to RelativesTab::useDialogs. Every click handler guards against the null. btn_NewRelationshipClick returns when relationshipDialog_ is missing. btn_EditRelationshipClick returns when there is no current row or no dialog. btn_DeleteRelationshipClick returns when there is no current item or no confirmDialog_. So a missing wiring step does not crash anything. The buttons just stop working, and nobody notices. TForm_Search does the same with its confirm and filter dialogs.

The cause is the construction order in TForm1::createWindows. Form_Person is built before Form_Relationship and Form_MB, so it cannot take them as constructor arguments. The dialogs are patched in afterwards. I don't want to keep the two-phase setup and add asserts, because that still leaves a window in a usable but broken state between the two steps. What I want is for the dependency to be fixed at construction.

My fix is to put all five windows in one struct, TForm1::Windows, as plain members. Member references can name siblings that are declared later, because a reference to a not-yet-constructed member is fine as long as it is not used. TForm_Person and RelativesTab only store the reference until the user clicks, so that holds. Destruction runs in reverse declaration order. The main window is each window's parent so they open over it. Because they are members, they are destroyed before the main window would try to delete its children. With this in place, RelativesTab's constructor takes TForm_Relationship& and TForm_MB& and stores them as references, and the useDialogs methods go away.

In this file, the handlers call relationshipDialog_.Prepare, ResetChoice, PresetChoice, exec and ChosenRelative, and confirmDialog_.confirm, through the references. The null checks go, but the other conditions stay: Edit still returns when there is no current row, and Delete still returns when there is no current item. Delete still asks for confirmation before it removes anything, and it still removes nothing when the current row has lost its selection. New still appends the item at the end, unsorted, and sets RelativesChanged only after the dialog is accepted.

Other places have to change too. TForm_Person's constructor gains the two dialog parameters and passes them to RelativesTab. TForm_Search takes the confirm and filter dialogs by reference, and btn_FilterClick drops its null check. TForm1 exposes accessors to the windows. Its SorterList is no longer created in FormCreate, so I need to check where it is created now and that it exists before Windows is built. Headers declaring the reference members and the removed useDialogs need updating as well. Several includes also move from shell/ui to widgets, and new_person_action moves to persons/ui.

Tests should build a RelativesTab with real or stub dialogs passed to the constructor, with no extra wiring step. They should check that New adds a row and sets RelativesChanged when the dialog is accepted, and leaves both untouched when it is cancelled. Edit should update the current row. Delete with no current item should not ask for confirmation. Delete with a refusal should keep the row. A TForm1 test should construct and destroy the window without crashing, which covers the forward references and the destruction order.